The exports stamp each workbook and printed calculation with the working folder's name. There is no way to give the project a proper name or to record who designed it, so the report's "设计：" line is always blank. The exports should carry the project's name and its designer as the engineer gives them. When no name is given, the folder's name should still stand in.

ExportStamp currently holds folder_name, date and program. That is all the workbook and PDF writers can know about where a calculation came from. I am replacing folder_name with a project field, which holds the engineer's name for the project or else the folder's name, and I am adding a designer field that may be empty. Because the struct is brace-initialised everywhere, the new designer field shifts the positions of date and program. Every aggregate initialiser has to change, including the ones in the benchmarks, the export module tests and the worked-example generator. Otherwise the date string would silently land in designer.

In this export module test the designer does not matter, so I pass an empty string. The module's two checks stay as they were: the loaded and linked exports write the same workbook, and a missing module is named with ENOENT. The main export tests should use a real designer, 张工. They should check that the workbook's parameter rows state 工程名称 and 设计人 from the stamp, and that the PDF prints "设计：张工". An empty designer has to leave the PDF's "设计：" line as it is today.